Running rubblestorm with --help or --version should just print the usage or version text and exit. It should never open a window or a sound device. That way these options work on headless machines, in scripts and in packaging checks. Today the sound system is started before main even runs.

At present the sound objects are all built by a static initializer in the sounds file. It is an anonymous-namespace lambda stored in a bool, and it calls selectSample(), projectileSample() and the rest in a fixed order. The first of those calls starts the sound system, so this happens before main runs. Any early exit for --help or --version in main would therefore come too late, because a sound device would already be open. I want main to handle help and version right after CommandLine::parse, using the Usage text and returning 0, before Platform::install or anything else.

A plain early return is not enough. The static initializer itself has to go. I'll turn it into a named buildGameSounds() that keeps the same order. Main will call it first inside runReportingErrors, ahead of GameManager::initialize. That keeps effect loading ahead of the first shot, and a failure to load sounds is still reported as an error. The on-first-use accessors stay as they are, so any late caller still gets its object. The header comments need updating. The sound test can no longer assume the system started before main, so it should call buildGameSounds() and then check SoundSystem::isStarted().